In the device list's group menu, "all play", "all record" and "delete group" act on the group's visible label, not on the name it is stored under. When the label differs, for example a translated "Default", settings are saved under the wrong name and the Default group can be deleted instead of only emptied. These actions should always use the stored group name.

Today onMenuAllPlay and onMenuAllRecord pass groupItem->text() to storeGroup along with the node's recordFlag and playFlag. onMenuDelGroup takes the same text as the group name and compares it with the literal "Default" to decide keptGroup, meaning the group is emptied, never deleted. The item's text is presentation, probably a translated or otherwise adjusted label. With other languages now offered, it need not equal the stored name. So storeGroup would write under a name the store doesn't know, and for the Default group the keptGroup check would fail, letting the delete path treat it as an ordinary group.

The DeviceNode behind the item holds the canonical name as UTF-8, so I'll use QString::fromUtf8(node->name) in all three slots. I won't try to strip or untranslate the label, because that is fragile. The node is already fetched in each slot, so no extra lookup is needed. A test should run in a non-Chinese language, toggle all-play and all-record on Default, and check that the flags are stored under "Default". It should also check that deleting Default empties the group rather than removing it.